The byte stream takes a pluggable decoder only so that one unit test can pretend the letter M decodes as three records. That makes the stream's public constructor carry a test-only parameter and leaves the queue test checking invented behaviour. The stream should always use the real key decoder, and the test should check a key that genuinely comes out as several records.

Right now `ByteStream` takes a `KeyDecoder` function pointer that defaults to `decodeKey`, stores it, and calls it from both `next` and `recordReady`. The only reason for it seems to be `threeRecordsForM`, a fake that rewrites an M into 0xE2 with two more records, 0x82 and 0xAC. The real decoder already reports a three-byte UTF-8 character as one key with a first record plus `moreRecords`. So the fake only mimics what real input produces. I would rather remove the seam than keep a production parameter that exists to serve a test. I'll drop the `KeyDecoder` alias, the constructor argument and the member, and call `decodeKey` directly in both places. I still need to search the project for any other caller that passes a second constructor argument, since none should remain.

The queue test then feeds the euro sign's bytes followed by "x" into a plain `ByteStream(xterm)`. It should still pin down the same two things. The records must come out in order: 0xE2, 0x82, 0xAC, then 'x'. The bytes behind a decode must be attached only to its first record, so the full three-byte sequence goes with 0xE2, the two following records get empty strings, and "x" goes with its own record. The euro sign is complete and followed by another byte, so the decoder should not report `needMore` partway through it.